History values are shown as raw Latin-1 today, so a line that Notepad on Japanese Windows saved in code page 932, or that a Linux editor saved in UTF-8, appears as mojibake in the history list, in what screen readers announce, and on the printout. Each value should appear in the characters its writer used, whichever of the two encodings that was. Unreadable bytes should show as a replacement mark rather than stray Latin-1 letters. Closing the program must still write every stored value back byte for byte, so that other tools reading the file see no change.

`HistoryLines::text` turns each stored line into a QString with `QString::fromLatin1`, and `HistoryListBox::addItem` takes a QString and stores `toLatin1()` of it. Japanese bytes are therefore shown wrong, and anything that has been through a QString is at risk on the way back. The history file helper `fileText` already guesses between UTF-8 and code page 932, and other messages use it, for example the damaged count. I want the history lines to go through it too, with `addItem` taking the stored bytes directly. `fileText` and `decoded` should take a QByteArrayView so that `at(position)` can be passed without a copy.

`fileText` itself needs to be sharper for short history values. At present it returns the UTF-8 result whenever the decoder reports no error. Some code page 932 byte runs, such as certain kana or kanji pairs, happen to form valid two-byte UTF-8 sequences and would then come out as Latin or Cyrillic letters. Japanese text in UTF-8 almost always uses three-byte sequences. So I trust UTF-8 outright only when it is valid and contains a lead byte of length three or more. Otherwise I try a strict code page 932 decode first. If that fails, I fall back to the valid UTF-8 text. Text that is pure ASCII skips all of this and goes straight through `fromLatin1`.

When neither decode succeeds, the old Latin-1 fallback produced garbage. Instead, I walk the bytes one character at a time, taking two bytes after an `isLeadByte` byte and one otherwise, clamped at the end of the input. Each piece that converts is kept. For a piece that does not, I truncate the partial output, emit U+FFFD, and advance a single byte so the next byte gets its own chance. If the converter cannot be opened at all, every byte becomes U+FFFD, which is worth keeping in mind. The ASCII test is needed in two places, so I pull it out as `isAscii` and reuse it in `toCodePage932`.

A test should write an ini file holding one value in code page 932 bytes and one in UTF-8. It should check that both read back as the intended Japanese text in the list, in the accessible name and on the printer. After drawing and closing, the file should hold the original bytes unchanged, with the new line appended.